The extended XYZ output quotes the system name, which is taken from the input file name. A name that ends in a backslash, such as "run\2\", leaves that backslash bare just before the closing quote. There it escapes the quote, and readers misparse the comment line. The name must read back exactly, backslashes included.

Today the test SystemNameIsQuoted checks only a name that holds blanks and double quotes, "my \"best\" run". That case shows a name with quotes reads back exactly from the comment line. It says nothing about backslashes. If the writer escapes quotes but passes backslashes through, then a name ending in a backslash yields a backslash right before the closing quote. A reader then takes it as an escaped quote and runs on past the end of the value. A backslash inside the name is also ambiguous, since it could start an escape sequence. The writer probably needs to double each backslash before escaping the quotes, and the reader needs to undo the escaping in the matching order. That writer and reader code still needs a look.

For the test I turn the single case into a loop over two names: the existing one, and "run\2\". That name has a backslash in the middle and one at the very end, which is the dangerous spot. For each name the test runs the program on name + ".inp". It checks that the run exits with status 0, and that the "name" entry that read_extended gets from name + ".xyz" equals the name exactly.